While a day is being recorded, the fault history list goes wrong as the file grows. New rows are found only by counting how many starts are already listed, so some faults that begin in the newly read records never get a row. The history should grow with the recording. A fault still active from the last record read must not start again. A fault that clears and comes back must get a new row.

Right now `faultStarts` takes the whole record vector and walks it from a clean state, so every flag set in the first record counts as a start. The live pane's `AddNewFaults` recomputes starts over all records and appends those past `rowCount()`. That assumes the list so far is a stable prefix. The multi-day `addFaults` works around the clean start differently: it counts the first record's set flags and skips those already active in `range.lastRecord`. It then reparses the "hh:mm:ss" string to get seconds, falling back to 0. Both callers really need to know the state just before the slice.

I'll have `faultStarts` take a span plus an optional `before` record and seed `active` and `previous` from it. Both callers can then pass the exact slice: `records[from-1]` in the pane, `lastRecord` in the range. The pane overload gains a `from` index, and `FillFaultHistory` passes 0. I'll also carry `secondOfDay` from `DbSecondOfDay` on `FaultStart`, so `addFaults` stops reparsing the time text. A test should append records to a followed day file. It should check that a fault held across the append gets no second row, that a newly set fault gets one, and that a fault which clears and sets again gets another.